TZnForm, the club window's form object, keeps everything at one flat level today. Lobby room list, room seat data, deal number, page, menus, memo, connection fields and action commands are all mixed together as direct members. That makes it hard to see which data is the club's observable state and which is the set of commands. It is also hard to reason about or test the state on its own. The form should expose its state and its actions as separate groups, with the same behaviour. The tests that reach into the form need to follow the new layout.

Right now the tests read the form's data straight off TZnForm. That includes Rooms, Page compared against TZnForm::tabRoom or tabLobby, MySeat, DealNumber, SeatLabels, Memo, Address and PortText. They reach the commands the same way: cmNumDeal, cmKibic, cmNewRoom, cmRobot, cmMatch and so on. The form is one big bag of members. Page state, lobby data, per-room data, connection input and commands all sit together. Nothing shows which of them is plain state that a view renders and which are action objects with Execute and Enabled.

I am pulling the state into its own structure, TClubState, which hangs off the form as State. Inside it the data splits by scope. Lobby.Rooms holds the lobby data. Room.MySeat, Room.DealNumber, Room.SeatLabels, Room.MatchText and Room.SeatDownVisible hold the room data. Connect.Address and Connect.PortText hold what the user types to connect. Page, Memo, Present, Menus and StatusReturn sit at the top. The page enum moves with the state, so tabRoom and tabLobby become TClubState::tabRoom and TClubState::tabLobby. The command objects go into a separate Actions group, such as form.Actions.cmNumDeal and form.Actions.cmKibic.

I could just rename members in place, or add accessor methods. Neither would let the state be copied, compared or rendered without the form. The goal is for the state to stand on its own as a value. Actions stay apart because they carry behaviour and enablement, not display data. The Execute-style methods, such as cmConnectExecute, cmNewRoomExecute, fdRoomsDblClick and fdSeatClick, stay on the form itself, and so do BidForm, Keeper and Dispatching. The tests keep calling them unchanged, and I leave them where they are.

In this file the change is mechanical. The whole-deal test triggers the menu action through club.window->ActionOf(form.Actions.cmNumDeal), then checks State.Room.DealNumber. The watcher tests wait on State.Lobby.Rooms.size() == 2 and on State.Page == TClubState::tabRoom. They trigger Actions.cmKibic and check State.Room.MySeat == 2 and State.Room.DealNumber values of 3 and 5. The window's ActionOf lookup now takes the action through the Actions group. Whatever in the window maps command objects to QActions needs a look to make sure it still finds them. The shared fixture needs the same rewrite: Notices reading State.Memo, SetActions wiring Actions.cmReplay and the rest, and SitWithRobots. So do the reconnect and room-line tests.

Watch the cases where a watcher's room and seat data arrive asynchronously. The qWaitFor predicates must read the live nested state, not a copy, or they will spin until timeout. That means State has to be a member held by value or reference on the form, read fresh each time. Also check that SeatLabels keeps its indexing by seat, 1 through 4, with "- - -" meaning empty, and that the robot seat check on the leading '-' still holds.

The tests should pin down that behaviour is unchanged. After the change a deal number entered by the user lands in State.Room.DealNumber and in the lbDeal label. A newcomer double-clicking a room reaches tabRoom. Clicking SeatLabel2 sets State.Room.MySeat to 2. A watcher gets every hand panel filled and the right deal number. If all these suites pass with only the access paths changed, the split is pure structure.